Re-importing the award list from the main window gives no sign of what actually changed. Awards that were renamed, added or dropped go by without notice. After an import that changes the list, users want to see those changes in a dialog of their own. A first import, where there is nothing to compare against, and an import that leaves the list unchanged should show nothing.

Today Tdiplomhauptwin::Import calls ImportList(true) and, if it succeeds, only repositions the list through RepositionList(*binding_). Whatever the import learned about changed records is dropped. I plan to give ImportList an out-parameter, an ImportSummary that carries the list of changes and the path of a change-report file. Then Import can hand that summary to a report form after repositioning. Returning early on failure keeps the old behaviour, where nothing happens if the import was cancelled or failed. The report form should not open at all when there are no changes. That covers the first import and an unchanged re-import, but I still need to confirm it inside ShowChangeReport.

The test should import twice and check that no modal is left open. It then edits one name in DIPLOME.DBF directly, imports a third time, and reads the report table. The first row should start with "geändert" and carry the new name "Umbenannt" and a "Name: \"" detail. The table should have exactly one row.